The customer-info dialog source is out of line with the project's formatting style. Its static tables pack several entries onto each line with hand-aligned padding. These are the field rows for the customer page, the aging-balance rows, the per-tab list specs and the tab captions. Other files are being reformatted to the same style at the same time. Reflow these tables so each entry reads on its own line and a fresh run of the formatter leaves the file unchanged. That keeps future diffs limited to real edits. Nothing the dialog shows or does should change.

Today buildCustInfoPage declares two static Row tables, rows and amounts. Both pair a caption like "Bill To:" or "0-30 Days:" with a field name, or with nullptr for the combined City,State,Zip line. They are written as a grid of three entries per line, padded with spaces so the columns line up. buildListPage has a six-entry specs array whose entries are long brace-initialisers. Each holds a tab name, a grid name, a column list built from field() and titled(), an optional count label, and a button list, all crammed onto a few lines. The constructor's captions array is hand-aligned across two lines. None of this matches what the formatter produces. The companion files in this batch show the rule being applied elsewhere: one-element-per-line initialisers, constructor init lists broken one member per line, and opening braces of function bodies moved to their own lines.

The need is purely mechanical. Manual column alignment fights the formatter. Any later edit to one row would reflow its neighbours and produce noisy diffs. So I'll make the file look exactly like the formatter's output, not tweak the alignment by hand.

Rather than cherry-picking, I'll let the formatter's bin-packing rule decide. Initialiser lists that end in a trailing comma, like rows and amounts, go fully one entry per line. The spec entries get their leading string fields split onto separate lines, and nested lists such as the Open Invoices buttons also break one per line once they overflow. Trailing short members like "lblNumCProds" and the empty {} also move onto lines of their own. Column lists that are packed without a trailing comma stay bin-packed but rewrap to the width limit. The captions array has no trailing comma and fits in one continuation line, so it collapses onto a single line after the opening brace. I won't add or drop trailing commas just to force a layout, since that would alter the result of the next formatter run.

The edge case that matters is that the data must be identical. Order is significant. The rows loop starts at y = top, and the amounts loop starts at y = 22. Both advance by step per entry, so reordering would move captions. specs is indexed by Page, with the first slot an empty {}, and captions is indexed by the same enum from PendingOrders to InvcHistory. Both must keep exactly six entries in the same order. I'll check that every string, width, kCentre alignment and CellFormat::Fixed2 survives unchanged, especially in the long column lists where wrapping happens mid-list. The nullptr count label on the payment-history spec must stay nullptr.

Nothing else in this file needs to change. The other files in the batch are reformatted the same way and carry no behavioural edits that I need to coordinate with. I'll run the formatter over the whole tree so the configuration is applied consistently rather than file by file.

For testing, the existing build and any dialog tests should pass untouched. Good checks would assert the object names (tabPendingOrders, dbgOpenInvcs, lblNumInvcHist and the button names), the tab captions and count, the column headers and widths per grid, and the geometry of the customer and balance captions. These confirm the reflow altered only whitespace. The most direct check is that the formatter in dry-run or check mode reports no differences for this file afterwards.